The shared test helper that builds data-driven test tables leaks memory for every row it adds, because the string naming each row is never freed. That noise can bury real leaks when the tests run under leak checking. Row names should stay exactly as they are now.

The table template in this test helper adds one column for the input and one for the expected output. It names each row by passing QTest::toString(in) through qPrintable. QTest::toString hands back a heap-allocated char array that the caller must delete[]. Here that pointer goes straight into qPrintable, which probably builds a temporary QString from it and takes the local 8-bit bytes. Nobody owns the original buffer, so it is lost. The row name comes out correct, but every row leaks one buffer.

My fix is to hold the result in a std::unique_ptr<char[]>, so delete[] runs when each loop iteration ends, and to pass name.get() to QTest::addRow directly. That also drops the pointless round trip through QString. I believe addRow copies the formatted name right away, so releasing the buffer after the call should be fine, but I want to confirm that. This needs the <memory> include. Row names and the columns stay the same. The check is that the existing data-driven tests keep their row names and report no leaks from this helper under a leak checker.